Bar items can't build nested menus yet. A button has no drop-down menu. There's no item that opens its own sub-menu or can be torn off into a bar. There's also nothing that fills a menu from a list of strings or from another set of links. Menus built from existing items therefore have to be laid out by hand. I need these pieces to port forms that rely on them. They must not crash when a linked menu or bar is deleted, and a menu must never be able to contain itself, directly or through other menus.

Right now the items file has buttons, edits and combos. A button is a plain clickable item with a style, a group index and a paint style, and it can't point at a menu. Nothing in the file owns a set of item links of its own. Nested menus, detachable sub-menus and generated lists have no home. I'm adding three things. The first is a drop-down menu reference on the button. The second is a sub-item base that owns a TcbBarItemLinks. The third is a container family that injects links into whatever links collection shows them.

The button's menu pointer goes through FreeNotification and RemoveFreeNotification. The Notification override clears it on opRemove. A freed popup menu then never leaves a dangling pointer. The sub-item's detaching bar is stored as a bar pointer, not an index, because indices shift when bars are removed. The getter still reports an index and returns -1 when there is no bar. The setter treats an out-of-range index as none and registers the item with the bar as a dependent item. BarNotification drops the pointer when that bar goes away. I still need to check that AddDependentItem and RemoveDependentItem on the bar behave the way this relies on. The destructor detaches before it releases the links.

CanContainItem refuses the sub-item itself. It also refuses any sub-item or drop-down button whose links reach this item at any depth. Drop-down menus can point back at each other, so a naive recursion could loop forever. The walk instead keeps a set of visited links collections and stops on a repeat. Plain buttons without a menu are always allowed. I could check only direct children, but that wouldn't catch a cycle through two menus.

For the container base, AddListedItemLinks clears stale content and then optionally calls OnGetData. While the handler runs, FServingGetData suppresses ContentChanged. After a normal return the flag stays set, so the handler's own edits don't trigger another VisibleChanged. The list item turns each non-"-" string into a TcbBarButton owned by the manager's owner. A "-" entry marks a group start on the next real entry, and the first real entry always begins a group. Buttons that may still be linked from an earlier fill are reused instead of recreated. ClearContent frees them only when the first one has no links left. With numbering on, captions get '1' through '9' and then letters from 'A' as accelerators. Clicks set FItemIndex from the button's tag before DoClick.

The data index counts only real entries. GetDataIndex returns -1 when FItemIndex is outside the list. SetDataIndex maps a real-entry position back to a string index, and a position past the end leaves FItemIndex at the string count. The container item copies its own links into a foreign collection with Assign. Each copy is marked as generated from the container link. The first copy begins a group when FirstLinkBeginsGroup says so. Deletion releases as many links as the source has, stopping at the end of the target. HasVisibleContent is false for empty own links and true if any linked item is visible in bars. It is also true when no link carries an item at all.

Tests should cover several cases. A two-menu cycle must be rejected and must terminate. Freeing a drop-down menu must clear the button's pointer. Removing the detaching bar must make the getter return -1. Numbering captions must cross from '9' to 'A'. Data index round trips must skip separators. Buttons must be reused while links still reference them. Container visibility must hold for empty links, for links without items and for links whose items are all hidden.